The app registers for push but does nothing when a notification arrives. Tapping a promotion, order or message notification only opens the app; it does not open the matching product, activity, message or order screen, or the linked web page. Launch advertisements do not open their target either. Returning from Alipay or WeChat after paying tells no screen whether the payment went through, and WeChat, QQ and Weibo sharing is never configured. Notifications and ads should open their target, including one that arrives before sign-in, and pay results should reach the screens waiting for them.

Today `setupPushService` registers notification types and calls `setupWithOption`, and that is all. No handler exists for a received remote notification, for an incoming URL, or for a WeChat response. `setupShareService` and `openAdvertisedTarget` have empty bodies, so `loginAdvertising` sets the root controller and then ignores the advert's contents. The only piece of link checking is a local `isWebAddress` used by `versionUpdate`.

The payloads carry a `type` for pushes and a `jumpType` for adverts. A value of 1 means an app screen, chosen by `key`, and 2 means a web page given by `link`. I will put that knowledge on `MainViewController` as `jumpAPP` and `jumpH5`, so pushes and adverts share one path. Each presents the target screen in a navigation controller of its own. `jumpH5` will refuse anything that is not a web scheme. To keep that rule in one place, I will switch `versionUpdate` from its own helper to the same `platform::isWebScheme`.

A push can arrive before the tab bar is the window's root, for example on the login or guide screens. `routePush` checks for that through `rootTabBar`, which casts the window's root instead of trusting `viewController_`, because that member may exist without being shown. If the tab bar is not the root, the payload is kept in `dic`, and a newer push overwrites it. `loginHomePage` then hands any non-empty stored payload to `notifications`. Types other than 1 and 2 are dropped. Both remote-notification overloads forward to the push service and log the payload. The background-fetch variant calls its completion with `NewData` before routing.

For logging, the payload's description contains `\Uxxxx` escapes, which makes Chinese text unreadable in the console. `logDic` returns nullopt for an empty or non-object payload and otherwise unescapes it. The bounds need care. An escape needs six characters, hence `i + 5 < size`. A high surrogate followed by a low-surrogate escape combines into one code point written as four UTF-8 bytes. The custom-message observer captures `weak_from_this`, so the notification center never keeps the delegate alive.

Incoming URLs all go through `handleIncomingURL`. The app's own `HLBB` scheme is accepted as is. After that the stored `Session::payStyle` decides. For "ali", Alipay's result is read, and a `resultStatus` of "9000" posts `aliPaySuccess`, anything else `aliPayFailure`. For "wechat", the URL goes to `WeChatKit` with this object as delegate, which is why `AppDelegate` now also derives from `WeChatApiDelegate`. `onResp` ignores non-payment responses and maps `errCode` 0 to `wechatPaySuccess`. These results may arrive off the main thread, so `postLater` posts them through the main run loop, where the observing screens expect them. `setupShareService` registers WeChat, QQ and Sina Weibo with keys read from `AppSettings`, and it registers the WeChat kit with the same app id.

Tests should cover several things. `logDic` should decode a plain escape, a surrogate pair, a truncated escape at the end and non-hex text. A type-1 or type-2 push should open at once when the tab bar is the root, and be stored when it is not, then opened by `loginHomePage`. An unknown type should do nothing. Alipay status "9000" versus any other code should post the matching notification, as should WeChat errCode 0 versus non-zero. The `HLBB` scheme should return true without touching payments. `jumpH5` should do nothing for a non-web link. The header needs the new overrides and helpers plus the observation member.